Practice lessons reuse the level backgrounds, but those pictures have signs painted into them that belong to the fixed levels and would mislead in a lesson. The game folder should also hold each background without the painted signs, generated the same way and byte-for-byte the same on every run.

Today, in the header that declares the picture makers, makeBackground takes only the world number and the level. It always paints the full scenery, and that includes the signs tied to that level. The generator writes this one picture per level into gfx/. Lessons need the same scenery without those signs. Copying the function would duplicate all the scenery code, so I'd rather give makeBackground a trailing bool, plain, defaulting to false. Existing callers keep their current output unchanged, and the generator can ask for the plain variant as well.

The implementation in backgrounds.cpp then has to skip the sign drawing when plain is set. The generator has to create the plain subfolder before it writes into it, and write the second file under the same name. A test should check that plain and normal pictures differ only where signs were painted, and that output stays deterministic.